The site editor gives no way to choose how pictures are handled when a site is built. The build already reads a largest picture width and whether camera metadata is kept, but an owner can only change these by editing the database. The Colours tab should offer both: a width field and a "keep metadata" choice, saved so the next build uses them. Older sites whose fields are empty must keep working: they should show and use the defaults without having values written in. The editor tests that check Classic page bytes should also keep passing whatever style a new site starts with.

The editor tests open a site through the `OpenSite` fixture. It seeds three articles and opens the editor, and the page-style test assumes the template's style is Classic. The new-site template probably no longer starts in Classic, so that assumption is fragile. I'll have the fixture set `Page_Style = 'Classic'` itself and change the comment to say the style comes from the fixture. The other fixtures that check Classic bytes get the same treatment. The Colours tab gains `txtPictureWidth` and `chkKeepMetadata`, tied to the `Picture_Max_Width` and `Keep_Picture_Metadata` options, so the test file needs `QCheckBox`.

The main decision is how an empty width is handled. I could fill the field with the default when the stored value is NULL. But then the next commit would write that number into an older site, and the site would stop following the build's default if it ever changes. I'd rather show the default as placeholder text, taken from the picture encoder's constant so the two cannot drift, and leave the stored value empty. A validator bounded by the encoder's minimum and maximum keeps typed widths within what the build accepts. For the metadata option, a NULL value reads as unchecked.

The test should pin down the whole round trip. On a fresh site the field reads "1600" and the box is unchecked. After I type 800, tick the box and build, the stored options are "800" and "1", which proves the build commits them in the form the build reads. Then I null both fields through the database and reopen the site. The field's placeholder should be "1600" and the box unchecked. After another build, `Picture_Max_Width` must still be stored as empty, which confirms that opening and saving an older site does not write the default into it.